Documents that took their font from the font dialog sometimes store a face such as "Nimbus Roman [urw]". That is the foundry-tagged name Qt's font lists give a family installed by more than one foundry. Today such a face is not found among the installed fonts, so the text falls back to the default font. EMF pictures also record the tagged name, which other readers do not know. These faces should draw as their family and be recorded under the family name alone.

Right now InstalledFamily asks fontconfig for the exact family and caches the answer, and it deliberately refuses substitutes. A face carrying Qt's " [foundry]" suffix therefore never matches, and it falls back to the default, which the tests expect to be "DejaVu Sans". I keep the exact lookup as it is and rename it ListedFamily. The new InstalledFamily tries the face unchanged first. Only when that fails does it strip the tag and look up the bare family, and when stripping changes nothing it returns the empty result and skips a second query. I don't loosen the fontconfig query itself, because a fuzzy match would always give some font.

The stripping goes into a static FontEngine::WithoutFoundry so the EMF recorder can use it too when it writes LOGFONTW face names. The rule stays narrow. The name must end in ']' and contain " [" at a position greater than zero, and the bracket must hold at least one character, so "Odd [" and similar names pass through unchanged. The remaining family is trimmed. The tests should pin down that "Nimbus Roman [urw]" and "URW Bookman [UKWN]" resolve to their families and that an unknown tagged face still falls back. They should also check that the recorded EMF faces lose the tag while plain names and "Odd [" stay as they are.